LineReader can hand back lines one at a time, but callers have no way to learn how many bytes of the file have been consumed so far. They need that count, with line ends included, for example to report progress or position. The line-too-long message also chains one arg call per placeholder, and should fill its placeholders in a single call, as elsewhere in the code.

Today LineReader::read calls file_.readLine into buffer_ and, when readLine returns nothing, reports End or Failed. Otherwise it builds a view over the bytes, chops the trailing newline and goes on. Nothing keeps a running total. I'll keep a qint64 counter in the class, starting at zero, with a const accessor in the header, and add got to it right after the got <= 0 check. Counting got itself, before the newline is chopped, means line ends are included, which is what the header comment will promise. I count there rather than asking file_.pos(), because the file may not start at zero or may be sequential. A line longer than the limit probably gets its overflow skipped elsewhere in read; I still need to check whether those skipped bytes should count too.

Separately, tooLongMessage calls .arg(where).arg(maxLineBytes) in a chain. If where itself contains something like "%2", the second call replaces it. Passing both at once with QString::number(maxLineBytes) avoids that, matching the same rewrite across other files. A test should read a few lines, with and without a final newline, and check that bytesRead equals the file size at End. It should also check a message whose where contains "%2".